A metafile (WMF) import can play its records for as long as the file makes it: a small crafted or damaged file can keep a load busy with no bound on processor time. A metafile playback should stop once it passes the drawing's ceiling of processor time. The load should then fail the same way it does for a damaged file, and leave the target bitmap exactly as it was. A well-formed metafile well within the ceiling should still load at its stated size.

Other drawing paths now run under a drawing budget, which charges work and stops a drawing when it passes a processor-time ceiling. The object-file path draws into a separate bitmap and hands it over only when the drawing completes. Metafile import probably still plays its records directly, with nothing checking the ceiling. A hostile file can therefore hold the thread for as long as it likes. I want metafile playback to begin a drawing budget and check it as it goes, at the start of each playback and between records. I also want it to render into its own bitmap, so a stopped playback sets Aborting and never replaces the target. That keeps this path consistent with the object loader, rather than inventing a separate timeout.

The test should use the test-only clock that ticks once per check, so the result does not depend on real timing. Blocks400x100 is loaded into a bitmap pre-sized to 3×3. A ceiling at check 1 covers stopping at the first check. A ceiling at check 3 should land in the middle of the records. In both cases Aborting is set and the width stays 3. A ceiling at 2^40 must not interfere: the load succeeds and the width becomes 400. I will need to confirm that the fixture actually makes more than 3 checks, so the mid-record case means something.